When a token is retired, an object of it that someone still holds can keep pointing at that token. This happens when the object had already left the slot's registry before the retirement. Every such object, wherever it is held, should find no token behind it once the token is retired, and never a dead one.

Today `RetireToken` drops the token and marks it retired. It then closes sessions, walks `mObjects.Snapshot()` and calls `ClearTokenPtr()` on each object whose `GetTokenPtr()` matches the token. That walk only reaches objects the registry still lists. An object a late listing or an earlier deletion already dropped, but that a call still holds, keeps its raw pointer to a token that may be gone. The `token &&` check inside the loop is also redundant, because `token` was already tested at the top. Rather than widen the sweep, which can never reach objects outside the registry, I'll make the object's link to its token weak, so that it reads the retired mark itself. The loop can then go.

The same idea is why I'll remove the handle-based `DeleteTokenObject` overload. A deletion should act on the object the caller holds, even after the registry dropped it. The slot tests move to passing the held object. A new test should pin down that deleting an object already removed with `DeleteSlotMemoryObject` still bumps the token's update count. The token-lifetime rig test should pin down that a public key held across a pull is never reached through the new token. The TokObject side of the weak link still needs checking.